Errors across the tool are tagged with a category (invalid argument, I/O, unavailable), but the tagging is applied unevenly, every call site has to choose a category, and what users see is the message anyway. The command-line flag parsing and output flushing code carry these tags like everywhere else. I want errors to carry only their message and any wrapped cause, with the categories dropped everywhere, so that producing an error is simpler and nothing depends on a classification that is easy to get wrong.

In this file, `FlushOutput` fails with "cannot write " plus the stream name and an I/O kind when no errno is known. The errno case goes through `ErrnoError` with no kind. Flag parsing builds "invalid argument ... flag: ..." messages, and the `bad` lambda in `ParseFlags`, `ValidateRequiredFlags` and the `fail` lambda in `ValidateFlagGroups` all pass `kInvalidArgument`. Other modules do the same: the process runner, the clientset, JSON parsing, type conversion, `CheckPathSegment`, login, and the bundle reference check through `SetKind`. The HTTP client also has a `KindOf` helper that maps some curl codes to unavailable and the rest to I/O.

I could keep the kinds and try to make them consistent. But that makes every new error site choose a category, and the taxonomy is already loose. A size limit counts as I/O, and a missing namespace counts as invalid argument. Users see only the messages, so the simpler path is to stop passing kinds and let each message carry the meaning. Every message text stays exactly as it is. Only the second argument (or, in the bundle check, the `SetKind` call) goes, and `KindOf` goes with it because nothing would be left to use it.

I still need to check every caller of `IsKind` or `Kind()` across the project. Anything that branches on a kind, such as retry logic or an exit-code choice, would quietly change behaviour, so each one has to be removed or rewritten against the message or a wrapped sentinel error. Whether `ErrorKind` itself can then be deleted from base also needs a look. The names test currently asserts `kInvalidArgument` on a rejected label. It should instead check that the message starts with `invalid namespace "`, which pins down the user-visible text rather than a category.